The reset-storm test's short run for the game's own frame and form is too weak. It checks the cube's arrangement and the lit cube, but its memory check would miss a per-reset leak, and a leaked back buffer after a full-screen round trip would go unnoticed. The short run that happens in every test run should catch both, without turning on the long campaign. The header comment should state the thresholds.

Today the header says both measurements are taken in the window at its first size, and it cites a leak of 200 KiB per reset. The bare framework takes the whole storm in every run. The game's frame and form take only an unspecified "short one". Their full storm, including memory compared over full-screen round trips, runs only when TESSARON_LONG_CAMPAIGN is set. So in a normal run nothing checks whether the form leaks across a full-screen round trip, and the short run is probably too short for a per-reset leak to cross the memory threshold. I want the short run defined: ten resizes and one full-screen round trip after one more resize. The failing threshold should be 2 MiB of extra memory, measured at the first size. With eleven resets, a leak of 192 KiB per reset fails. The round trip should be enough to catch a leaked back buffer.

Making the full storm unconditional would cost seconds per full-screen return under Wine, so I keep the short run small. The short-storm code still needs a look to make sure the resize count, the round trip, and where memory is sampled match this comment. A test should show that a synthetic 192 KiB per-reset leak, or a leaked back buffer, trips the check.